In the converter for the older logic-condition record, the two clauses are decoded by two near-identical runs of field reads whose offsets are each spelled out by hand. Clause 1 starts at 4 and clause 2 at 24, but nothing in the code says the two share one layout, so an offset slip in either copy would go unnoticed. I want each clause decoded the same way from its starting offset, with the converted output unchanged, so the layout is stated once and easy to check.

ConvertOlderRecord currently reads every field of term1 and term2 except channel with its own bytes::Get call. For term1 that is the lower bound at 4, the lower operator at 8, the value code at 10, the upper operator at 12, channel forced to 0, and the upper bound at 16. Term2 repeats the same pattern at 24, 28, 30, 32, 36. The gaps between fields are identical, offset by 20. Then come andSwitch at 20 and stage at 40, plus mark set to 2. The repetition hides that the clauses share a layout, so I'll capture it once.

I'll add a small helper, LoadOlderTerm(r, off), that builds a LogicTerm from relative offsets: lower at off, lowerOp at off+4, valueCode at off+6, upperOp at off+8, channel 0, upper at off+12. I'll call it with 4 and 24. Checking the arithmetic, 4 gives 4/8/10/12/16 and 24 gives 24/28/30/32/36. Those match the existing reads exactly, and so does the header comment that puts the upper operators at 12 and 32. I'm not folding andSwitch or stage into the helper, since they sit between and after the clauses. The using-declaration for Get moves into the helper, and the remaining two reads in ConvertOlderRecord get the bytes:: qualifier. Bytes 14–15 and 22–23 stay unread, just as before.

The helper returns the term by value, and the caller assigns it into c.term1 and c.term2. Those fields are presumably plain structs, so this should be equivalent. A test should feed a record with distinct recognizable values in every field of both clauses, plus andSwitch and stage. It should then assert the converted condition field by field, channels 0 and mark 2, so any offset mix-up between the clauses shows.